Page data from a scan reaches the manager by being copied through the helper's socket, which is slow and costly for large scans. The helper should place page data in memory that it shares with the manager, and a read's answer should only say where the data lies. Socket messages can then stay small, and the wire code loses the machinery it kept only for bulk page bytes.

Today the message writer in this file carries page data along with an answer. attach() keeps byte vectors aside and adds their size to attachedSize_, and framed() counts that size in the length prefix so the attached bytes can follow the body. patchI32() overwrites four bytes already written. On the reader side, rest() hands back whatever is left of the message, which is how the device side picks up the page bytes. Once the helper writes pages into shared slots, a read's answer holds, after its status, only a count and then a slot and length for each part. All of that can be read with i32(), so attach(), patchI32() and rest() have no callers left.

With nothing attached, framed() computes the length as bytes_.size() minus 4 and nothing else. room() stays, but the header probably makes it private. I still need to check every caller of shrinkTo, attached() and rest() and the helper's writev path. Tests should confirm that the framed length equals the body size and that a read answer round-trips its slots and lengths.